The chosen remote server is a bare shared string, KvoBiaoZhun::RemoteConnectionString, that any code may read or overwrite. Reading and changing the chosen server should go through one accessor instead. The tests, including the password-change test that takes the chosen server as its backup, must follow.

In this password-change test I set BackupRemoteString from KvoBiaoZhun::RemoteConnectionString after useServerText points the client at an unreachable host. That way CheckRemoteServer sees backup and chosen as equal and does not switch. The result is exactly two prompts: the probe's own message, then the remote error. The rest of the project is moving off the raw global. SessionServer now returns a QString by value rather than a reference. CheckRemoteServer switches through KvoBiaoZhun::SetChosenServer. The login, the version download and the benchmarks read KvoBiaoZhun::ChosenServer(). So the test should read the chosen server the same way.

Only the source of the assignment changes. BackupRemoteString is still assigned directly, since it stays a plain variable. The test must still pin down that the typed password is cleaned to "Abcde" before comparison, and that exactly two prompts appear. I should grep for other remaining uses of RemoteConnectionString in tests.